When another program appends students to the open file and the user then presses Nou, the window silently adjusts. The user should be told once, with the new count, that another program changed the file, and nothing when no one else touched it.

Today the test elsBytesQueNoEsVeuenNoEsTrepitgen checks that no message is shown at all. Its point is that bytes the window cannot see are not overwritten, and that the new record lands after them. The save that runs before Nou is where the outside change is first found. ClasseOberta::desa is becoming a function that returns a Desat, whose deFora field says whether the file was changed or replaced. So the window can report the change right there, probably through mostraCanviDeFora, rather than keep quiet or warn only when an undo step fails.

The message has to come once per change found, not again when Nou itself moves to the new record. So I compare the whole list from m_entorn->missatges.textos() rather than checking that it is non-empty. When unAltreNAfegeix is set, the list must be exactly "Un altre programa ha canviat el fitxer: ara té 3 alumnes.". When it is not set, the list must be empty. The byte checks on the file stay as they are.